Reading a large attribute costs more than it should. Today the whole block is read into memory first, and the checksum is then computed in a separate pass over the finished buffer. For attributes of many megabytes, that second pass has to fetch everything from main memory again. I want the checksum worked out while the data is being read, so each byte is touched while it is still fresh in the cache.

The visible behaviour must not change. The checksum warning should still appear exactly when the stored checksum does not match, whether the input is seekable or not. Truncated blocks should still be rejected whole.

Today `tnef_read_block` picks one of two paths. For a seekable reader, `read_known_size` allocates `length + 1` bytes and fills them with one call to `tnef_read_some`. Otherwise, `read_unknown_size` grows its buffer in steps of up to `kChunk` and reads into each step. Once the buffer is complete, `tnef_read_attribute` calls `tnef_checksum` over all of `attribute->length` bytes. For a big attribute, most of the data has left the cache by then, so the checksum reads the whole buffer from memory a second time. The read and the checksum really want to be one pass.

My plan is to give `tnef_read_block` an optional `uint64_t* sum` and route both paths through a small helper, `read_and_sum`. The helper reads in pieces of `kSumPiece` (256 KiB) and adds each piece to the running sum right after it arrives. I considered summing each `kChunk`-sized read in `read_unknown_size` instead, but a chunk is up to 1 MiB, and the seekable path reads the entire block in one call. Neither size reliably stays in cache, so a separate, smaller piece size is the better choice.

The summing code moves out of the attribute file into its own checksum header as `tnef_checksum_add`. It keeps a 64-bit running total, and the caller truncates to `uint16_t` when it compares against the stored checksum. That is the same sum of bytes modulo 65536 as before, just accumulated across pieces. The old `tnef_checksum` declaration goes away. Every other caller of `tnef_read_block` needs a look so it passes `nullptr` when it has no use for a sum; the helper skips summing in that case. While I am here, I also call `tnef_prefer_huge_pages` on the buffer after allocation, and again after each growth in `read_unknown_size`, since these buffers can be large.

There are a few edge cases. `read_and_sum` must stop as soon as `got < want`, so that `read_unknown_size` still detects end of stream exactly as it does now. On a short read, the sum will already include some partial bytes, but the buffer is freed, the status becomes `TNEF_BLOCK_SHORT`, and the attribute reports truncated. Nothing looks at that sum, so it does no harm. A zero-length block never enters the loop, leaves the sum at 0, and still matches a stored checksum of 0. The size limit check against `SIZE_MAX` stays as it is.

Tests should check that the checksum warning behaves the same as before: no warning for a correct checksum, and a warning for a wrong one. This should hold on both the seekable and the streamed path. The attribute sizes should include zero, sizes below, at and just above 256 KiB, and several megabytes, so that both the piece boundaries and the buffer growth are covered. A truncated attribute should still report truncation, and reading with a null sum should return the same bytes.